When two copies of the game run from the same folder, each save overwrites datasave.dat with only that copy's records in memory. The last game to save wins, and a better time or distance set in the other copy is lost. Saving should keep the best of both: the file ends up with the better value of every field, and the saving game picks up the other's bests as well. Even when both games save at the same moment, the file must always be a whole 20-byte record, and its records must never get worse.

Today WriteSaveFile replaces the file with the records in memory all at once, so an interrupted save leaves the old file whole. The kill-mid-save test relies on that. It uses NumberedRecord(n), where every field follows from n, and checks that the file afterwards holds exactly one numbered record. What the save never does is look at the file it is about to replace. Two games that read the same file and then save in turn each write only what they hold, so whichever game saves second erases the other's improvements.

The fix is for a save to read the file again, keep the better of each field in both the file and memory, and then replace the file. The save holds a lock on a separate datasave.dat.lock. That file sits beside the records and is never replaced, so both copies lock the same file. The lock also keeps two saves from writing datasave.dat.tmp at once. I considered locking datasave.dat itself, but it is swapped out by the replacement, so two games could end up holding locks on different files. Without the lock, for example in a read-only folder, the save still merges and goes ahead unlocked.

The merge rules change what the existing kill test can assume. NumberedRecord alternated congUnlocked with n % 2, and its times grew with n. Under merging, an unlock once written stays, and a higher time loses to the file's lower one. So a record written after an earlier one would no longer appear as itself. I need to make each numbered record better than the one before in every field. Unlock becomes 1 for any n above 0. Times become kNoRecordTime minus n*(i+2), so they fall. Distance stays n.

The range rules matter here too. A distance above kMaxScore is a value the game cannot make, and the merge lets the file's good value replace it. So the writing loop must stop at kMaxScore, not run a million records past first. I name that bound kLastNumbered. At that bound the lowest time, kNoRecordTime minus 4n, is still well above 0, so every time stays in range.

The tests need to pin down two things. First, a deterministic case: read a known file, fork, and have the child improve course 1 and save. The parent then improves course 0 and saves. The file should hold both times, and the parent's memory should show the child's time as well.

Second, a real race. Two forked games are released together through a pipe closing. Each plays kRounds rounds and saves after every round, while the parent reads the file in a loop. Every read must be exactly kSaveRecordBytes, and no field may be worse than in the previous read. The last file must equal the field-wise best of both games' final rounds. For that last check to mean anything, neither game may ever hold all the bests alone. MadeBy therefore staggers the step per field by game parity, so the two games alternate which fields they lead. Game 1 unlocks halfway through. Any child exiting with an error is counted, as is any torn or regressed read. Failure messages report the count of reads, so each failing count shows out of how many reads.